When the repair output (or the join output) is set to a device such as /dev/null, saving still pops up "файл уже существует. перезаписать?". That question makes sense only for a regular file whose contents would be lost. A device, FIFO or terminal just takes the stream. Writing to /dev/null, for example to check that a save works, should go ahead with no prompt.

Today RepairPage::ImageSAClick and JoinPage::BitBtnSUMClick both guard the write with QFileInfo::exists on the output path. exists is true for /dev/null and for any other device or FIFO, so the yes/no dialog appears even though nothing can be overwritten. If the user answers "нет", the save is dropped. The real question is whether the path names a regular file, and QFileInfo::isFile answers exactly that. A path that does not exist is also not a file, so new outputs stay unprompted as they are now. I will put the check in one helper, replacesAFile, next to askStop in the shared UI helpers, so both pages use the same rule. Both pages then lose their direct QFileInfo include.

The test saves a damaged stream to /dev/null with the scripted answer set to "no". It should check three things. The status reads "файл сохранён", which shows no question blocked the save. No caption or dialog was recorded. /dev/null still exists and is not a regular file, so the premise of the test holds.